The MIME type test carries its own hand-built sample grade book, and that builder probably duplicates what the storage tests already construct. It also tracks the database build in two globals, a success flag and an error message, and repeats one near-identical expectation per file over many lines. I want the test to reuse the shared sample book from the storage tests and to be much shorter and easier to extend. It should check exactly the same files and expected types, still skip with a clear reason when the database cannot be built, and name the offending file when an expectation fails.

Right now the test sets up a private MIME database before Qt first reads one. `BuildDatabase` copies the project's type file into a temporary `mime/packages` folder and runs `update-mime-database` on the `mime` folder above it. It reports the outcome through two globals: it returns a bool that main stores in `g_databaseBuilt`, and it writes the reason for any failure into `g_buildError`. The fixture skips when the flag is false and prints the message. The fixture also has a `SampleBook` builder that makes a fresh book with one semester, "Fall 2026", and one class, "Linear Algebra", with a grade, credits and a group. The two tests then list each file as its own `EXPECT_EQ` or `EXPECT_NE` line.

The flag and the message always move together, so I can fold them into one value. `BuildDatabase` will return the failure reason as a QString, or an empty string on success. Main stores that in `g_buildError`, and `SetUp` skips whenever it is non-empty. Every failure path returns a non-empty literal or a concatenation with one, so an empty result cannot mean failure. While I'm in that function I'll drop the `QStringLiteral` wrappers, since plain literals convert implicitly. I'll also build the package path in one `filePath` call.

For the sample book, I'd rather not keep a private builder that drifts away from what the storage tests consider a typical book. I'll include the shared storage test helpers and call their one-class book. I still need to check that this helper really produces a book that encodes in both plain and protected form. I also need to check that the include path `../storage/book_helpers.h` resolves from this test's directory, and that the test target still links whatever provides `EncodePlain` and `EncodeProtected`. The helper header probably brings in the model and gradebook file headers, which is why the two direct includes can go. If it doesn't, the build will tell me.

The encode calls currently check `.ok` before using `.bytes`. I'll convert straight to QByteArray and assert that both are non-empty. That assumes a failed encode leaves `bytes` empty, which I should confirm. An empty byte array is still used on purpose for the `empty.mw` case, but that case is matched by name and never comes from an encoder, so the assert doesn't conflict with it. The LF variant and the older format word 2 variant are still derived from the plain and protected bytes, as before.

Then I'll make both tests table-driven: an array of name and bytes pairs, looped over with a structured binding. Each expectation streams the name, so a failure says which file was misclassified, which the separate lines showed through their line number and the printed expression text. The positive table keeps all seven files. The negative table keeps the five non-matching contents plus `picture.png`. The `list.txt` check stays a separate equality against `text/plain`, because it asserts a specific type rather than just "not ours". `TypeOf` can open the QFile directly on the joined path and ask the database about `f.fileName()`, which is the same path.

The coverage itself should not change. Both forms are recognised by name and by contents, including the empty named file, bare LF plain files and the older protected word. The weak cases must still not be claimed: first lines other than exactly "1", other or big-endian format words, and another type's extension beating the short content rules. The skip message must still show the build error when `update-mime-database` is missing or fails.